The hotkey page and its sibling editor pages reach the editor through global helpers to refresh it, re-enable freed palette functions, and similar. They should act on whichever editor actually owns them, so separate editor instances stay independent and pages can be tested alone.

Today `HotkeyPage::recordShortcut` calls `setPaletteFunctionEnabled (outcome.freedFunction, true)` with no target. That means the freed palette function is re-enabled on whatever editor the global path resolves to, not necessarily the one hosting this page. The other pages have the same problem through `refreshEditor()`, `showEditorContextMenu()`, `showEditorControl()` and `showEditorMidiAssignment()`. I'm giving each page an `EditorOwner&` through its constructor instead of a lookup on the top-level component. The owner is known when the page is built, it keeps dependencies explicit, and a test can substitute a fake owner. `setPaletteFunctionEnabled` then takes the owner as its first argument.

For this page, the constructor signature changes and a stored `owner` member is needed. The header probably also needs to include the owner type, as the other headers now do. Every place that constructs a `HotkeyPage` must pass its owner. One thing needs care: `MidiPage::nameChanged` declares a local `int owner` inside an `if`. Its scope ends with that statement, so the later `owner.refreshAll()` still refers to the member, but I should make sure nothing else shadows it. A test should record a shortcut that frees a function and check that the re-enable call reaches the page's own owner.